Fields that a checkbox switches on, such as number edits and colour buttons, have no label of their own. A screen reader finds nothing to say when it reaches them. Each such field should be announced by what its checkbox says, so the dialogs can be used without sight.

Right now `enables` only ties each partner's enabled state to the checkbox's `toggled` signal. Across the dialogs a partner usually sits next to the box with no label. A NumberEdit or ColorButton has no text, so its accessible name is empty. The box's text is the natural name, since that is what the user reads as the field's caption. I take it from `box->text()` with every `&` and every `:` stripped, so "Si&ze" becomes "Size". This is the one place every box-and-partner pair passes through, which beats naming each field by hand. Some dialogs still set names explicitly, and that stays.

I must not overwrite anything. If a partner already has an accessible name, it keeps it. A partner that is itself a button with its own text, for example a checkbox like "In percent", already reads correctly, so I skip it. I use `qobject_cast<QAbstractButton *>` for that check. A test should run a dialog through the shared accessibility-fault check and show that no nameless fields remain.